Path conversion between QString and the bytes handed to POSIX calls is done ad hoc, with each place calling Qt's file-name encoding directly. The XML file reader and writer should convert paths the same way as the rest of the project's file-system code. That way every module opens, stats and renames exactly the same bytes for a given path.

Today CXmlFile::Read and CXmlFile::Write each turn the QString path into a QByteArray with QFile::encodeName. Read then feeds it to ::open with O_NONBLOCK. Write splits it at the last slash into a directory and a base name. Other modules do the same conversion their own way: config handling, the private-folder tightening, the run-file lister, protected paths. The project now has a shared path-text helper, HVGlobalMFC::HVPathToBytes and its siblings, and those modules are switching to it. I want the XML file code on the same helper, so any later rule about how paths map to bytes applies here too and doesn't drift.

The change itself is small. Both call sites use HVPathToBytes, and QFile is no longer included, since nothing else in this file needs it. The dir/base split, the non-blocking open and the regular-file check stay as they are. A test should round-trip a file whose name has non-ASCII characters through Write and Read. It should also cover a bare name with no slash and a file at the root, so the "." and "/" directory cases still resolve.